The shader assembler round-trip test, which checks that disassembled text reassembles to identical tokens, only covers shader model 2 streams. Shader model 3 support is being added to the assembler and translator: vs_3_0/ps_3_0, o# outputs, _abs, vPos, vFace, aL-relative constants and centroid declarations. The test needs cases that prove these forms also survive a disassemble-and-reassemble cycle unchanged.

The DisassemblyAssemblesToTheSameTokens test takes a list of assembly sources. It assembles each one, disassembles the result, assembles that text again and compares the tokens. Today every source is 2_0 or 2_x. The assembler is gaining vs_3_0/ps_3_0 versions, generic o# outputs, and vPos/vFace parsed as misc registers. Any of these could assemble fine yet print in a form the parser does not accept back. Likely trouble spots are o0 versus oPos naming, the _abs suffix, "c[aL + 3]", and the dcl_texcoord5_centroid spelling.

I am adding two sources rather than a separate test, because the existing loop already does the comparison. The vertex source covers dcl_position on an output, a masked dcl_texcoord3 output, _sat in a vertex shader, and _abs with negation and a swizzle. The pixel source covers dcl vPos.xy and vFace, a centroid texcoord, dcl_2d, defi, loop with an aL offset, and texldl. The disassembler probably needs matching work to print these forms, and I should check that.